The random-garbage round-trip test draws its bytes through std::uniform_int_distribution. That type's output is not fixed across standard libraries, so different toolchains exercise different inputs, and a failure cannot be named or reproduced as a specific case. The wanted outcome is coverage made only of deterministic, explicit cases that state what they expect.

RandomGarbageThroughEverything seeds std::mt19937 with 1073 and runs 2000 rounds. Each round builds 1 + round % 250 random bytes. Every third round it overwrites up to 32 leading bytes with a valid frame header taken from Samples(). It then passes the bytes to DecodeMessage, feeds them to a StreamAssembler, drains it, and only checks that Pending() stays below MaxPacketSize. The engine is portable, but the distribution is not. Its only assertion is a size bound plus "did not crash", so a failure says little about what broke.

I am dropping the test and the <random> include it alone needs. The <set> include stays. I am not keeping it with a hand-rolled generator, because the weak assertion would remain. The ByteSweep test stays as the exhaustive, deterministic check. Alongside this, the behaviours such input would probe become explicit tests:
- a header cut at 8, 12, 20 or 24 bytes by the next packet, where the inner Chat packet must still come through;
- Packet::data() clamping its span to MaxPacketSize;
- a pass in DecodePlayNotice leaving no stale comboType behind.